The dataset layer treats every record key as a 64-bit integer. Bookmarks, key ranges, the active key, deleted-key lists and paged reads for multi-selection all carry integers. Engines whose records are identified some other way cannot be browsed or edited through it without being forced into integers. The dataset and its public surface should carry the engine's own key kind throughout. Key ranges, deletion around the current record, and scrollbar jumps must keep working for keys that cannot be incremented or interpolated, and must not quietly misbehave at the extremes of the key order.

Today TDataSet and its helper types are written around qint64 keys. TBookmark holds an optional qint64. TKeyRange has integer first and last and a Contains that compares them. The rest is integer as well: ActiveKey, LastDeletedKeys, ReadRecords and ReadBookmarks, and the private members m_firstKey, m_lastKey and m_locatedKey. The engine interface is moving to EngineKey for fetchForward, fetchBackward, fetchKey, countKeys and deleteKeys. The dataset header has to follow, or nothing above the engine can hold a non-integer key.

Most of the change is a type substitution: qint64 becomes EngineKey in fields, and most parameters take const references. Some code depends on integer arithmetic, though, and that needs rethinking rather than renaming. deletionOrder skips a range when first > last, then cuts a range around the current key using currentKey - 1 and currentKey + 1. For a general key there is no minus one. I will use justBefore and justAfter on EngineKey to bound the pieces instead.

Those neighbours can be unreachable. The key just before the lowest key, or just after the highest, probably comes out as a sentinel. So "ends the wrong way round" is not enough of an emptiness test. I am adding TKeyRange::IsEmpty, which is true when last < first, when first is the highest sentinel, or when last is the lowest. deletionOrder then uses it both for skipping caller ranges and for deciding whether the before and after pieces exist. That is cleaner than repeating the comparisons inline, and it gives callers a single definition.

ReadRecords needs the same care. A fromKey that is the highest key must return nothing. An integer-keyed engine would otherwise read it as the largest integer and might return a record. MoveToFraction interpolates a key between m_firstKey and m_lastKey while the count is unknown. That only works for integer keys, so when either end is not an integer I fall back to First(), whose position is certain, and I pull integer() out explicitly for the arithmetic. The private helpers take EngineKey as well: showAroundKey, startCounting, afterDeletion, readAroundKey and positionOfKey. CompareBookmarks and positionOfKey already rely only on < and ==, which EngineKey provides.

Elsewhere the engine overrides in the wrapper table and the ctid-keyed table adopt the new signatures. Any code that builds TKeyRange or TBookmark from integers probably compiles through an implicit conversion, and I need to confirm EngineKey offers one; readAroundKey(key, position) in MoveToFraction depends on it. Data links that consume LastDeletedKeys and LastDeletedRanges still need a look for integer assumptions.

Tests should pin these down:
- IsEmpty on inverted ranges, on ranges starting at the highest sentinel, on ranges ending at the lowest, and on an ordinary single-key range, which must not count as empty.
- Deleting a range that contains the current record when that record is the first or last key, so that no bogus empty piece is emitted.
- ReadRecords from the highest key returning nothing.
- MoveToFraction on a table with non-integer keys before counting finishes landing on the first record, while integer-keyed tables keep their interpolated jump.